When the pointer enters the chart area, the last status bar panel shows only the multi-select and vertical-move hints. It never says how to add a chart, which is the first thing a new user needs. The hint should explain adding a chart before the existing help. The longer text must not squeeze the date in the first panel.

At present, an Enter event on pbxChart puts "Ctrl＋クリック：チャートを複数選択　Shift＋ドラッグ：チャートを縦方向へ移動" into status panel 2, and Leave clears it. I want a sentence in front of it that tells the user to add a chart with the ＋チャート button, or with Ctrl+A followed by a click on a row. It is joined to the existing hints with a full-width space so it reads like the current separator. The real risk is layout. The status bar panels have fixed widths from kStatusPanelWidths, and the last panel probably stretches. A much longer text there could make the layout take width from the other panels and clip the date label stb1Panel0.

I'll update chartAreaHelpInPanel2 to expect the new combined string, and keep the check that Leave empties the panel. In statusPanels I'll send an Enter to the chart and process events. Then I'll assert that the date label's contentsRect width is at least the horizontalAdvance of its text. That pins down the real rule: the date stays whole even while the long help is shown. The status bar setup probably needs a look to make sure the last panel elides or gives way rather than pushing.